When the terminal is too small for the program, the size message offers Ctrl-X to leave. Leaving that way should skip the usual exit question, but it must not throw away unsaved channel data. Today there is no such path that keeps the work. Unsaved changes should be written to the rescue file first. The program should then end with a message that says where the changes went and how to load them back. If nothing could be written, the message should say so and the exit status should show failure. It has to work whether the user is at the menu bar or inside a window.

Right now run_program is void. It builds a const RescueKeeping, then runs start_up and main_loop, and nothing can cut out of that early. The dialog loop in Toolkit::run_dialog will throw ui::LeaveRequested when it gets a leave event, so I need to catch it here. Catching it at this level works from the menu bar and from any window, and no code path has to pass the request up by hand. Once it is caught, RescueKeeping decides what to do, because it owns the rescue copy. keeping can't stay const, since leave() changes state.

In leave(), if app::data_changed says nothing changed, it returns an empty RunEnd and nothing gets written. Otherwise it updates copy_ and calls rescue_file->write_now(). That returns a RescueNote with the path and whether the file is in the working folder. If there is no copy, or the write finds no folder, the end is status 1 and names rescue_name(0) as the file that couldn't be placed. In the working folder, the message just names the file and says to use File > Load. If the file went elsewhere, such as home, the message also names that folder to start the program in. I get it by cutting the path at its last '/'. run_program now returns RunEnd, so the caller has to print the message and use the status; that still needs a look. A test should cover the changed and unchanged cases, each from the menu bar and from a window. It should check that nothing is written when nothing changed, that the rescue file is written and named when something did, and that the script doesn't run out of keys.